Several parts of the model code each read little-endian integers from raw bytes in their own hand-written way: byte shifts in one place, loops in others. Byte-order handling should come from one shared place, so that every reader decodes the same way and a fix only has to be made once.

In this file, LoadLE32 builds a 32-bit value by OR-ing four bytes from p, each cast to std::uint32_t and shifted by 0, 8, 16 and 24 bits. The LOD archive's Get template, SaveGame's ReadUnsigned, Read and Write, and the character-transfer Load and Store each spell out the same logic in their own form. I am pulling all of these onto one shared little-endian helper. Here the body becomes a narrowing cast of LoadUnsigned(p, 4), and I include the new header for it.

I keep LoadLE32 as a thin wrapper rather than changing its callers, because its name and uint32_t return type still read clearly at the call sites. The cast cannot lose anything that matters, since a 4-byte load fits in 32 bits. A test should pin LoadLE32 on a known byte sequence with the high bit set, for example bytes 0x01 0x02 0x03 0x80, which must give 0x80030201. That checks byte order and that the top byte comes through with no sign extension.